Today, after Save As, the headless save helper can't tell whether the configuration file was actually written. It either gives up at the first failure message or just checks that a file name is set. If a later retry succeeds, the save should count as written. If every attempt fails, it should count as failed. The form needs to report how its last file save ended.

Right now writeConfigFile loops over up to three attempts. Each attempt calls storeChannelTable and then ConfigFile::write, but the form keeps no record of how that ended. The headless saveAs helper guesses the outcome instead. It returns false as soon as it sees an Ok-only message box, even though a later attempt may still succeed. Failing that, it checks that activeFileName() is non-empty, which says nothing about whether the file exists on disk. I'll add a fileWrite_ state. writeConfigFile sets it to Failed on entry and to Written when an attempt returns ok, so the last attempt decides. fileSaveAs resets it to None at the start, so a gate refusal or a cancelled dialog doesn't leave a stale result behind. The form exposes this state, and saveAs returns true only when it is Written.

One edge is the early return when storeChannelTable fails: the state stays Failed, which is right. The test should cover a folder that appears after zero, one or two failed attempts, each ending as Written with the file present. It should also cover three failures, which ends as Failed with no file and exactly three failure boxes.